Writing JSON as code page 936 currently builds the whole document as UTF-16 and then converts that buffer into a second buffer. Large documents therefore pay for an extra full-size copy and a second pass. We want the CP936 output written directly, producing the same bytes.

Today Utf16ToCp936 owns its buffer. It counts the units at or above 0x80 so the zero-filled string is sized to roughly the final length, encodes into it, and shrinks it to the pointer position at the end. Because it always starts from an empty string, a writer that emits output piece by piece cannot use it without making a temporary string for every piece and copying each one. That is why the JSON serializer's CP936 path converts the finished UTF-16 text in one go.

I'll move the body into an append form that takes the caller's string. It records the current size as the start, grows the string by the estimate, writes from data() plus start, and trims to the end pointer. The trim already measures from data(), so earlier contents are kept. Utf16ToCp936 becomes a thin wrapper around the append form. The header needs the new declaration.

Tests should check that appending to a non-empty string leaves the existing prefix intact. They should also check that the append form with an empty input changes nothing, and that Utf16ToCp936 output stays byte-identical, including runs of mixed ASCII and wide characters.